Test helpers are copied between test files: the environment-variable guard `ScopedEnv` exists twice, and the runtime-tree tests also carry a self-test of the `IsUtf8` text check. Shared test helpers should live in one place, with their own checks beside them, so copies cannot drift apart.

The runtime-tree test file holds `UtfCheckRejectsBrokenText`. It tests the `IsUtf8` helper, not the runtime tree. It checks that "帮助 help" passes and counts 2 ideographs. It checks that four inputs fail: the GBK bytes of that word, an overlong '/', a surrogate, and a sequence cut short. Meanwhile the autostart and scroll-lock tests each define an identical `ScopedEnv` class, which sets or unsets a variable and restores the old value on destruction. I am pulling that class into one shared header that both files include.

The `IsUtf8` self-test belongs with whatever holds the shared helpers, so it leaves this file. Those five cases must not be lost, though. The shared helper's test needs the ideograph count and all four rejection cases, because each one pins down a separate decoding rule. The help-page test here probably still calls `IsUtf8`, so I need to check that it still reaches the helper through an include once its definition moves. The test target that builds the shared helper's test also needs a look.